SVG layers (group opacity, masks, or similar compositing) are not drawn through the real Direct2D device, so thumbnails of documents that rely on them come out wrong or flattened. Document preparation should be able to paint layers with the same device context that renders the bitmap.

Right now render_body creates the render target and then calls prepare_document(bytes, width, height) before opening the drawing stage. Preparation knows nothing about the device context, so any layer painting it needs has no Direct2D path. The fix is to build a painter around the existing context and pass it in. The rest of the flow stays as it is: the error from prepare_document is forwarded, and the StageScope for Stage::draw and SetTarget come afterwards. I pass a pointer rather than a reference because other callers, probably tests or non-D2D paths, will want to pass nothing. I construct the painter before preparation, as the existing comment requires, and I need to confirm that its constructor only holds the context and does not begin a draw.

Other pieces also need work. prepare_document needs the new parameter, the new layer_painting header needs the D2dLayerPainter type, and every other caller of prepare_document needs checking. The painter must not outlive context, which holds because both are locals here. A test should confirm that a document with layered content renders through the painter, and that a null painter still prepares plain documents.